When the connection is already closed because an earlier action could not reopen it, the next action, such as clicking "Processar", waits up to the full connect timeout with no notice on screen. The window should say it is opening the connection to the server, and for how long at most. A test should check this.

Today againIfConnectionLost shows a wait notice only on the retry path, when the connection was found lost mid-action and is reopened through the set-up. If the connection was already closed when the action started (wasOpen is false), the action opens it itself and may wait up to ConnectionSetup::kMostSecondsToOpen. The window shows nothing during that wait, so the user sees a frozen window before the error box. I'll add a connecting text in failureText, next to reconnecting, worded around opening rather than reopening. A ShownWait is held around action() and uses the caller's notice only when !wasOpen. An open connection stays silent, so normal actions do not flash a message. The no-repeat rule stays as it is, and the header comment is updated to say this case shows its wait too.

The test sits in the scenario where the server is still down. Through setAtSetup I capture waitShown() at the moment the set-up runs, after "btnProcessa" is clicked. It should read "Abrindo a conexão com o servidor localhost (porta N) (até M segundos)…". Afterwards waitShown() must be empty, and there must still be exactly one error box.